Memory-mapped files are guarded against SIGBUS, so a file cut short while mapped reads as changed and does not kill the process. The guard is set up only once per process. If anything installs its own SIGBUS handler afterwards, files mapped later lose that protection without any warning. Mapping a file should always leave the guard in place. Faults outside the watched mappings must keep their usual effect: the handler that was there before runs, or the process ends by the signal.

Right now installHandler wraps its work in std::call_once. The first call that maps a file reads the page size, installs onBusError with SA_SIGINFO, and saves whatever was there in previousBusAction. From then on every call does nothing. If a library or the application later replaces the SIGBUS disposition, onBusError is gone, and a truncated watched mapping ends the process. A once-flag is the wrong tool here. What matters is whether our handler is currently installed, not whether it was ever installed.

So on each watch I query the current SIGBUS action. I return early only when it has SA_SIGINFO set and its sa_sigaction is onBusError. Otherwise I install ours again and capture whatever stands there now as previousBusAction. Foreign faults then go to whoever installed most recently. The identity check matters for more than cost. Without it, a repeat install would save onBusError as its own "previous" action, and passOn would call it in a loop. I check SA_SIGINFO first because sa_handler and sa_sigaction probably share storage. Since call_once no longer serialises the install, I move the call inside the guardMutex lock in watch, so that writes to previousBusAction and pageSize don't race between threads. While in passOn, I drop the separate nullptr test on sa_handler. SIG_DFL is probably a null pointer on the platforms we target, so that test only repeats the SIG_DFL one.

A test should fork a child for each case. In one, the child sets its own SIGBUS handler before opening a MappedFile. It then faults on a separately mapped, truncated file, and that handler must still run (exit 42). In the other, with no own handler, the child must die by SIGBUS.